When a very large page is loaded into the long text field (millions of characters), the first key typed stalls noticeably. That edit copies the whole text, because the text is still shared with whoever handed it over, who keeps it to tell later whether the page changed. Typing should feel immediate from the first keystroke, even on huge pages. The caller's string must stay untouched, and every key typed must land exactly once in the field's text. That holds for a key typed right after loading and for one typed a while later.

Today setPlainText() hands the string to m_text.set(), and LongText keeps it as its QString m_text. QString is implicitly shared. The field's storage and the caller's copy point at the same buffer, and the caller keeps its copy to compare against later. The first edit through replaceRange or insertText detaches, so the whole buffer gets copied on the GUI thread at the moment the user presses a key. For a page of ten million characters that is a visible hitch, and most of the cost is the system handing out fresh memory rather than the copying itself.

I can't avoid the detach, but I can move it. When a text at or above a threshold is set, I want to start a deep copy on QThreadPool::globalInstance() right away. I'll set the threshold, kOwnCopyFrom, at 1 << 20 characters so small texts skip the machinery. The worker builds a QString from the shared buffer's constData() and size(), which gives a fresh allocation. It then queues a lambda back to the main thread via QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. On the main thread the field swaps its storage for the private copy. I considered detaching eagerly inside setPlainText(), but that only moves the stall from the first keystroke to page load, still on the GUI thread. Another option is to make the caller keep a hash instead of the string, but that reaches into other code and changes what the caller relies on.

The hand-back is where the care goes. The widget may be gone by then, so the lambda holds a QPointer<LongTextEdit>. The text may have been replaced, so I add a quint64 m_textSerial that every setPlainText() bumps, and the lambda checks it against the serial it captured. The user may also have typed before the copy arrived. In that case the edit has already detached and changed m_text, and adopting the copy would throw the keystroke away. So I also require that m_text.text().constData() still equals the shared buffer's constData(). If anything changed, the copy is dropped.

The lambda captures `shared` until it runs. That keeps the original buffer alive, so a pointer comparison can't be fooled by a freed and reused address. LongText needs a small adoptStorage(const QString &same) that assigns the copy only when its size matches. That serves as a cheap sanity guard on top of the caller's checks.

The worker reads the shared buffer only, with no writes, while the main thread either leaves it alone or detaches away from it. Reading concurrently is fine for QString's implicit sharing, and the reference count is atomic. The header gains the prepareOwnCopy() declaration and the serial member. The file gains includes for QCoreApplication, QPointer and QThreadPool, and the include path becomes "app/long_text_edit.h". While I'm in this file, I'll also rewrap a few over-long conditions and the key table to the line-length convention, which changes nothing in behaviour.

A test should set a text of about 2.6 million characters, past the threshold, and cover both orders. In one, a key is typed before the copy lands; after waitForDone() and processEvents() the text must be "a" plus the original. In the other, the thread pool is drained and events are processed first, then a key is typed, and the text must be "b" plus the original. In both cases the caller's string must still start with the original line and keep its original length, which proves the edit never wrote into shared memory.